The font-fitting helper file has drifted out of order. Its includes are not alphabetical, and the QLineEdit overload of fit_font sits stranded at the end of the file, after the unrelated Ready_glyphs function, rather than beside its QLabel twin. Tidy it so the two overloads are easy to find together, with no change in behaviour.

Today the file declares fit_font for QLabel right after the templated fit helper, then Ready_glyphs, and only then, at the very bottom, fit_font for QLineEdit. Both overloads just forward to fit(w, pt, text), so splitting them is purely a readability problem: someone reading the QLabel version would not see that a QLineEdit one exists. The include block also has QPainter placed before QLabel and QLineEdit, which breaks the otherwise alphabetical order.

I am moving the QLineEdit overload up to sit directly after the QLabel one and putting QPainter after QLineEdit. Nothing in the bodies changes, so the header declarations, the callers and the linkage stay as they are. I am keeping two explicit overloads rather than exposing the template, so the call sites do not change. A test only needs to confirm the project still builds and that fitting works for both a label and a line edit, the same as before.